Each audio sample, the envelope shape is looked up separately for each playing envelope voice. With both voices active, that is two independent lookups per sample on the hot path. The two levels should come from one combined evaluation, with the same output and trace behaviour.

Right now, inside runSamples, the loop over envelope1 and envelope2 calls shape.evaluate(p) for each voice that is playing. That value goes into values[e]. The loop also updates the trace bin from kickMono and advances the playhead by envelopeStep. So when both envelopes run, the shape is walked twice per sample. Both lookups hit the same shape at two positions, which a single evaluation that takes both playheads could cover, probably sharing the segment search. I plan to evaluate once before the loop, passing both playheads and writing into a two-element levels array. The call is skipped when neither voice is playing. Inside the loop, values[e] just reads levels[e].

Edge case: when only one voice plays, the idle voice's playhead still goes into the evaluation. Its level is never read, because values[e] is only assigned when the voice is playing. The batch overload of evaluate has to exist on the shape type, so that still needs adding and checking. A test should show the batch results equal the single-point results at arbitrary positions, including segment boundaries. It should also show the envelope outputs are unchanged when one or both voices play.